In the main window, Enter only works in the text fields, where it acts as OK. Pressing Enter while a button has the focus does not press that button the way Space does. Pressing Enter in the VLAN list does not open the selected VLAN for editing. Instead the keystroke goes to the dialog navigation, which asks the window for its default button and gets a bogus answer. Enter should press a focused enabled button, open the selected VLAN from the list when editing is possible, and otherwise do nothing. Keyboard users expect this and currently hit a dead or wrong key.

Right now `take_message` lets the open dialogs, find and check take the message first. It then tries the accelerator table. After that it checks `is_enter_in_field`: if the key is VK_RETURN and the target is one of `range`, `label`, `site` or `description`, it sends WM_COMMAND with IDOK to the main window. Everything else, including Enter on a button or in the VLAN list, falls to `IsDialogMessageW`. The navigation then sends DM_GETDEFID to find the default button. DM_GETDEFID is WM_USER, and the main window's answer to WM_USER reads as "default button 126". So Enter anywhere outside the four fields either fires a stray command or does nothing useful. That is the whole cause, and it is why Enter has to be handled before the navigation sees it.

I could try to make the window answer DM_GETDEFID properly. But WM_USER probably means something else to the main window, and changing that answer risks other callers. It is simpler and more local to widen the interception. I'll split the old test into an `is_enter` check, an `is_field` check and a push-button test, all combined in one `take_enter`. A field still sends IDOK exactly as before. For a focused push button, I send the parent WM_COMMAND with BN_CLICKED and the button's control ID and handle, which is what a click produces. For the VLAN list, I send the `VlanEdit` command, since that is what its Edit button does. This pulls in the commands header.

To tell a push button from a check box, I check three things: the parent is the main window, the class name compares case-insensitively equal to "Button", and the type bits of the style are BS_OWNERDRAW. The program's push buttons, links and the new menu buttons are all owner-drawn, while check boxes keep their own type, so Enter never toggles a check box. A link answering Enter like a click is fine.

There are several edge cases. A disabled button still swallows Enter; otherwise the keystroke would reach the navigation and the 126 problem again. The same goes for the VLAN list when `edit_vlan` is missing or disabled: the key is taken and nothing happens. Only direct children of the main window qualify, so controls inside nested containers go on to the navigation. Menu buttons need their own handling, such as opening on the keyboard. The menu bar therefore gets the message before the accelerators, and I need to check that it takes Enter on its buttons before the generic push-button path would.

A test should pin down the following. Enter on a focused enabled button produces that button's command. Enter on a disabled button produces nothing. Enter in the VLAN list with editing enabled behaves like the Edit button, and does nothing when editing is disabled. Enter in a text field still sends IDOK. Enter on a check box is not taken here. No WM_COMMAND with 126 should ever reach the main window.